When a bench case is rejected, the error always claims the case exceeds the 32767 index limit. That is wrong when the case simply has zero bases, zero areas, or more new areas than area lines. Each kind of bad case should get an error that names its real cause, so whoever wrote the case can fix it.

MakeBenchHost checks four basic shape conditions and FitsIndexRange together in one if. Any failure sets *error to the index-range message, which explains that new bases are numbered from the record count + 1 and must stay at or below 32767. A case with existing < 1, areas < 1, new_areas < 0, or new_areas > areas trips the same branch and gets that message, which says nothing about its real problem.

I will split the check in two. The shape conditions come first, with their own message saying a case needs at least one base and one area line and no more new areas than lines. The FitsIndexRange check follows with the existing message unchanged. Doing the shape check first also means a case with bad counts is never reported as a range problem. Both branches still return false. A test should build one case with areas = 0, one with new_areas > areas, and one that only overflows the range, and assert that each gets its own message.